User-facing strings in the office code are scattered as inline literals across many files. They include message boxes, button captions, file filters, error texts and default document names, and some are in English while one filter is in Russian. This makes them hard to review, keep consistent or translate. The wanted outcome is one place that holds all these texts, with no change to what users see today.

This file shows two literals directly to the user. reportHandOver passes u"Save a copy..."_s as the button caption next to notShownMessage(kept). saveWorkbookWithDialog reports "The table is empty: no workbook was written." when the export did not happen. Other office files have the same pattern: the PDF and Word filters, the no-printer prompt, workbook reading errors, import status and a default document name. The cause is simply that each site owns its own wording. I gather every such string behind a shared officeTexts namespace in a new office_texts header, and each call site includes it and calls a named function. I don't wrap every site in tr(), because that would spread translation machinery everywhere.

The existing wrapper functions, such as notShownMessage, cutCellsMessage and exportWorkbookFilter, stay as they are and forward to the new functions, so their callers don't change. Texts with arguments need care to keep the same %1 placement and number formatting, for example notShown(path), noWorkbook(index), importStatus(dataRows) and newDocumentName(n). The Russian Word filter and the English one must stay distinct. Tests should pin the exact texts of a few of these, mainly the ones with arguments, to prove the wording is unchanged.